When a one-click backup finishes, the box says only "Backup succeeded!". When it fails, it says only "Backup failed!". Users cannot tell what was written, how long it took, or why it failed and what to try next. The success box should describe the result. The failure box should explain the error code and suggest a next step, using the same wording as the wizard dialogs.

Today JustBackupDlg::finishBackup looks at the worker's result. On zero it shows a fixed "Backup succeeded!" plus the image-file note. On ERR_CANCELLED it shows the cancellation text. On anything else it shows a fixed "Backup failed!" plus the note. The result code reaches this branch but is never turned into words, and the dialog never records how long the job ran. The wizard frame is starting to route its failures through a shared JobMessages helper, which takes the base text, the result code and the kind of job. That helper belongs with the message text, not in each dialog, so this dialog should use it as well. Otherwise the quick backup would tell users less than the wizard does for the same failure.

I'll start a QElapsedTimer, m_jobClock, right before m_worker->startJob() in exec(). On success I'll build a backup outcome from localPath(m_savePath) and the elapsed seconds, then pass windowsPath so the user sees paths in drive-letter form. The note still goes at the end. On failure, failedText wraps the existing "Backup failed!" text plus the note, with result and Job::Backup. The cancelled branch stays as it is. This needs the job_messages.h include and an m_jobClock member in the header. A test should check that a known error code adds the matching explanation after the base text, and that the success text names the image from the save path.